Screenshots of the editors are taken in several places, and each test repeats its own helpers for this. The common-menu test saves each editor as a PNG when RP57_SHOT_DIR is set. The keyboard and signalling tests each have their own key-press and display-setup code. The goal is one place that saves every editor's pages for a person to review. The common-menu test should go back to checking only Cancel, OK and the Hardware-band behaviour, so the screenshot output does not overlap.

Right now the Cancel driver in everyEntryOpensItsEditorCancelAndOk calls a local Shoot. Shoot reads RP57_SHOT_DIR and returns if it is empty. Otherwise it saves the dialog as "<section>-level<N>.png". For an HPropertySheet it also goes through each page after the first with SetActivePage and saves "-pageK.png". Since I'm making the layout test save every editor's pages, this copy duplicates that work. It would also put files in the same directory under names the layout test doesn't use. I'll delete Shoot and its call, and change the header comment to say where the shots come from now. I'll keep ObjectNameOf, because ModalDriver still looks up the dialog by name.

This test doesn't need any new includes. The shared support file gets SaveShot, which does the same env-guarded grab, plus GiveDisplay and KeyboardApp. Other tests can call these instead of keeping private copies. The layout test still has to be checked to make sure it really covers every registry entry, every page of each property sheet, and every level this test ran. If it misses any of those, the screenshots lose coverage. The behaviour this test checks has to stay the same: the title matches entry.caption, Cancel leaves the image and the modified flag alone, and OK marks the image modified.